The behaviour "deleting a cue below the current one leaves the current row where it is" is tested twice. The subtitle list component's tests fake the page handing the edited list back through a hand-written callback. The page-level test drives the real page in the landscape column and the portrait sheet. The faked copy can drift from what the page really does and adds maintenance for no extra coverage. I want one test at the page level, named and commented for both the column and the sheet.

The component test `deleteBelowTheCurrentCueKeepsTheScrollPosition` builds a `Harness` with 200 cues and the current cue at 100. Some data rows install an `onSubtitlesUpdated` lambda that copies `h.list->settings()`, swaps in the updated cues and calls `setSettings`. It then enters edit mode, deletes row 101 or 102 through the delete button and confirmation dialog, and waits for two snack texts and 199 rows. After a 300 ms wait it checks that the scroll bar value and the top of row 100 are unchanged. The lambda is my guess at what the page does, not what the page does.

The page test `deletingBelowTheCurrentCueDoesNotScrollTheColumn` already exercises the real wiring. It loads 200 cues, plays cue 100, optionally opens the portrait sheet, and has data rows keyed by offset and `portraitSheet`, including "sheet, two below". So I delete the component-level copy rather than keep both. Two tests of one promise, one of them with a simulated collaborator, invite disagreement when the page's update path changes. One thing needs a look: the component test's "next row" case without pass-back. I should confirm that the page path covers any case where the list is not handed back, or that this case no longer arises.

At the page level I rename the test to `deletingBelowTheCurrentCueKeepsTheList`. Its comment should name both the landscape column and the portrait sheet. I also note why the initial `qWait(200)` is there: the lists are laid out before the first cue plays. The neighbouring component tests stay as they are, including the one where the page hands over an edited list and the list scrolls only when the current cue changes. The remaining test should pin down that after the delete, the row count drops and the current row's position and scroll value do not move, in both layouts.